The QMX2 step reader cannot be used outside the interactive dialogue. It needs the whole session, writes straight into the session's step block, checks sizes against fixed code dimensions, and on an over-sized step prints the over-run banner and stops the program. Tools and tests that only want to read or write hydrodynamic steps therefore bring in the dialogue and can be killed by a bad file. The format layer should read into caller-supplied storage and report an over-sized step, naming the count and limit, as an ordinary result, leaving the record passed over. The written layout must stay the same.

Right now `ReadHydroStep` takes a `Session` and fills `s.blkr2` directly: TIME2, NP2, VEL, NDRY, NE2 and IMAT, plus elevations into a separate pointer. It compares NP2 against MAXNODE and NE2 against MAXELEM. When either is too big, `OverRun` writes the banner to `s.out()` and calls `Stop()`, so the reader never returns. `WriteHydroStep` takes nine loose arguments. The only thing that ties the format code to the dialogue is where the arrays live and how failure is reported. The record layout has nothing to do with it.

I'm putting the step into a small struct with the time, np and ne, and spans for vel, ndry, imat and elevations. The node limit is `ndry.size()` and the element limit is `imat.size()`. I could have kept raw pointers and passed MAXNODE and MAXELEM as extra parameters. But then the limit that is checked and the buffer that is written to could drift apart. With spans the check comes from the storage itself. The reader returns a `ReadResult`. Every plain status goes through `ResultOf(in, ...)`. An over-sized step becomes `TooLarge("NP2", np, limit)` or `TooLarge("NE2", ne, limit)`. The session drops out of this file's includes. I'll probably keep the dialogue's `ReadHydroStep` in a dialogue-side file as a wrapper over the new reader that still produces the old report. I need to check that.

The over-run path needs care. When np is already over the limit, I can't store the node arrays, so I pass over 16·np bytes, read ne, and only then refuse. That way the result carries the element count as the record gives it, which the header comment promises. The same skip-and-count path also serves steps the filter doesn't want. If the nodes are over, NP2 wins; otherwise NE2 is reported. On the wanted path, ne is read after vel and ndry are stored, so the check happens before imat or the elevations are touched. Either way `Oversized` calls `in.Finish()` first, so the record is passed over and the file is left at the next step, not half-read. On damage, whatever has already been taken stays in the struct.

The byte arithmetic shows up in more than one place, so I'm adding `Qmx2StepBytes`. It counts three words for time, np and ne, four words per node for vel and ndry, one per element, and one more per node on long steps. Negative counts count as none through `Values`, which clamps at zero, and the skip path uses the same clamp. `ReadHydroTime` and `WriteHydroStep` become `ReadQmx2Time` and `WriteQmx2Step`. The writer takes the struct and emits exactly the same pieces in the same order, so the bytes on disk don't change.

Other things have to move too. The header gets `<span>`, the read_result and step_filter includes, and the new declarations in place of the Session-based ones. The QMX4 reader is getting the same treatment, and I should keep the two consistent. The existing QMX2 tests move next to the dialogue reads. There they can call the session wrapper and `.status()`, and adapt loose writer arguments into a struct, so their expectations, like the 48- and 56-byte records, still hold.

Tests should pin down several things. Short and long steps must write byte-for-byte as before, including zero counts with empty spans. Too many nodes should give a too-large result naming NP2, with ne filled from the record. Too many elements alone should name NE2. In both cases the next record must still read cleanly. A filtered-out step should set *passed and leave the arrays alone. Finally, `Qmx2StepBytes` should agree with the real record sizes and treat negative counts as zero.